When a page is serialized with a marker start tag to guard against braces, callers have no way to learn where that marker element ended up in the output. They cannot tell whether it appears at all, whether it appears more than once, or whether it sits inside an ancestor that markup inserted at that spot would escape, such as a link or a select. There is also a bug: a match inside a template's contents is treated as the marker, even though the parser keeps template contents out of the document.

Wanted: serialization, both whole-tree and streamed, reports three things. These are the output position just after the first marker's start tag, how many elements match, and the name of any ancestor that inserted markup would break out of. Matches inside templates and elements that are not written must not count.

Right now the writer relies on a single `guardFound_` flag. `startsGuard` returns false for every element once the first match has been seen, so there is nothing left to count duplicates with. It also records no position or ancestor. It ignores template contents too, so a `<div class="excerpt">` inside a template can take the guard. Also, `openElement` evaluates `startsGuard` before it checks `cannotHold`. So an element that gets written as its children alone can still consume the match, even though its tag never appears in the output. My plan is to turn the check into a pure `isGuardTag`. I will only call it after the `cannotHold` early return, and only when the parent is not `inTemplate`. Then a new `guardStartTagWritten` increments a count and, for the first match only, records `position()` and the unguarded ancestor.

`Open` gets an `inTemplate` bit that is inherited from the parent or set by a template tag. The ancestor comes from the open elements whose tags are written, passed to `unguardedAncestor`; I'm reusing a member vector for this to avoid allocations. The guard itself still applies only to the first match, through `count == 0`. `position()` and the new `guardPlace()` have to become public so that the streaming side and the new `serializePage` overload can read them. I still need to check that the streaming path notifies its sink at the same point. Tests should pin down position, count and ancestor for these cases: two matches, a match inside a comment or template, inside a link, inside a table cell within a link, and inside a select. They should give identical results for the whole tree and for streaming at different piece sizes.